When a downloaded response replaces an older local copy of a message, the audio files beside that copy must be cleared whatever the case of their extension. An imported message's own audio copy is named ".WAV" or ".WMA", and file names are case-sensitive. Leftover uppercase copies would sit beside the newer message with stale audio.

The download-box test for responses that are newer or older than local copies only puts a lowercase ".wav" and ".wma" beside the older local copy. So it never checks the case that matters on a case-sensitive file system, where an imported message keeps its own audio as ".WAV" or ".WMA". The store's helpers are moving toward finding companion files by lowercased extension and matching stem, through CompanionFiles and WavFilesOf, with RemoveMessageAndWav built on the latter. The test should pin that behaviour for the download path too, and for WMA as well as WAV.

In the test I write all four variants, ".wav", ".WAV", ".wma" and ".WMA", beside the older copy, with placeholder bytes. The comment says why both cases appear. The newer copy and the absent third message stay as they are. The existing assertions about what remains after the download should then cover the uppercase files as well. Whether the download code removes WMA companions in every case still needs a look, and it may need to use the same lookup.